A report needs to look at someone's saved answers without changing the file. Opening a progress store today always sets up the file for writing: it may create or upgrade it, or move a damaged one aside. It cannot reach a file in a read-only folder, a read-only file, another user's file, or a name that is not valid text. A report should read such files as they are, never touch them, and say plainly why a file has nothing to read.

Right now ProgressStore takes a QString path and runs open(), which goes through tryOpen, useMemory and moveAside. It ends in saved, inMemory or unavailable, and along the way it can create, migrate, switch to WAL or rename the file. None of that is acceptable for a report. A QString path also loses the exact bytes of a file name the locale cannot decode. A flag on the existing constructor would still pass through that path handling and the writing logic. So I am adding a separate constructor, selected by a ReadOnly tag and taking the native QByteArray. It calls its own openForReading and ends in a new State::readOnly when the file holds answers at the current version, or in unavailable otherwise. isSaving stays false for that state. I also widen the comment on unavailable to cover an unreadable file, and add a ReadProblem value that says why: missing, notAnswers, damaged, tooOld, tooNew or unreadable.

For reading, I stat the file first. A missing file is reported as missing, while a folder or device is unreadable. I then open a percent-encoded URI with mode=ro. If there is no -wal, -shm or -journal beside the file, I add immutable=1, so SQLite creates nothing in a folder we may not write. If the open fails with a can't-open error and the log is absent or empty, I retry as immutable. A user_version of 0 means notAnswers, and a version other than ProgressSchema::currentVersion means tooOld or tooNew. Any switch over State elsewhere probably needs a look. Tests should cover a read-only folder, a damaged file that stays in place, no companion files left behind, each ReadProblem, and a non-UTF-8 name.